The SSE path that converts unsigned 32-bit integers to float (`Int32ToFloat32` with `Unsigned32` set) is slower than it needs to be, since it spends two full int-to-float conversions per vector. It sits on a hot path for numeric conversion, so I want a cheaper sequence that gives bit-for-bit the same correctly rounded floats for every input. The signed path stays as it is.

Today the unsigned branch splits each lane into its high and low 16 bits and runs `_mm_cvtepi32_ps` on both. It then multiplies the high part by 65536 and adds the low part. Both halves are exact and the only rounding happens in the final add, which is correct. But the two conversions and the multiply cost more than they need to. A cheaper way is to put each half straight into a float significand. OR the low 16 bits into the bit pattern of 2^23 (0x4B000000) and the result is exactly 2^23 + low. OR the high 16 bits into 2^39 (0x53000000), where one significand unit is worth 2^16, and the result is exactly 2^39 + high·2^16. The constant 2^39 + 2^23 fits in a float. Subtracting it from the high value leaves high·2^16 − 2^23. That is a multiple of 2^16 below 2^32, so it is exact. Adding the low value then gives high·2^16 + low with a single rounding, just as before. I'm keeping SSE2 operations only and not reaching for an unsigned convert instruction that the baseline may lack.

Edge cases: x = 0 gives −2^23 + 2^23, which is +0 under round-to-nearest. 0xFFFFFFFF must round to 2^32, and ties must round to even. A test should compare the vector result with the scalar `(float)uint32_t` for 0, 0x80000000, 0xFFFFFFFF, values near powers of two and halfway cases. Ideally it should cover the full 32-bit range.